The warning for unregistered site rows tells users that a grey button must be clicked once to "turn it green". That wording describes a look the button may not have. The message should instead say that a button that is not lit needs one click to register its row, and keep the rest of the wording.

The editor checks block a save while listed sites are unregistered. They report this with the kUnregisteredRows text, and the wording ties the instruction to the colours grey and green. The instruction should describe the state in terms that hold however the button is drawn: unlit means unregistered, and one click registers that row. The second line, about clicking twice to exclude the site, is still accurate, so I leave it alone and change only the first line of the instructions.

The test in EditorChecks.EveryMessageBeforeASave holds the exact expected string for the "a grey row with a site" case. It is built by importing "Second Site" into row 1, and it has to match the new text character for character, newlines included, so it changes in step. The case name still says "grey". I leave it, since it is only a label. Any other place that shows or compares this message probably needs a look as well.